The channel table's cell class keeps its own copy of the state flags, value storage, unit and type handling, and the int/float/bool conversions, including the NaN and overflow-safe truncation. Other channel cells need exactly the same behaviour. Keeping separate copies invites drift. Channel settings cells should share one implementation while keeping their current public behaviour, including how edits are told apart from no-ops.

Today CChannelItemData holds its own fields: m_eItem, m_eState, m_eValueType, m_eUnit, m_sValue, m_bValue, m_lValue and m_dValue. It also implements ToInt, ToFloat and ToBool, the SetToNotImplemented/SetToErrorState family, and Unit and ValueType, backed by the file-local TruncateToLong and GeneralNumberWithUnit helpers. I plan to derive from CChannelCellValue<ESettingsItems, long> and drop all of that. I keep ToString, because frequencies, symbol rates and the power limit offset have their own floating forms, and GetItemEnum. The constructor forwards the item plus the value type and unit from CValueFactory. The reference-level-mode default moves into m_iValue. I prefer inheritance over holding the shared cell as a member: with a member, every accessor the table uses would need a forwarding wrapper, and that rebuilds the duplication I want to remove.

In Set, the selection/integer branch keeps comparing and storing the id itself and leaves the unit alone. The text and float branches compare first and only then call Store, so an unchanged value still returns false. Text passes the caller's unit. Float passes eUnitType_None, because its text is read in the cell's unit, and the old float branch never touched m_eUnit either. I assume Store sets the state to valid, returns true, and only adopts a unit other than None. That needs a check in the base. Callers of the removed members need a look to confirm they resolve through the base. Tests should pin down several things: repeated identical values return false; a text unit is adopted, but None is not; float ignores the unit; the power-limit float is clamped; the reference level mode defaults to automatic; ToInt on NaN or huge floats stays bounded.